The waveform loader divides the requested time range into parts that are decoded in parallel, and it also gives a separate part to the spot the user is looking at. That splitting logic is a private member of the waveform class. It reads the class's stream info, thread count and focus time directly. Because of this it can only be exercised by opening a real media file, and tricky cases are hard to check: unknown duration, very short ranges, bucket/channel alignment and a focus point near a boundary. The split rules should be testable on plain numbers, with the loading behaviour left exactly as it is.

Today AudioWaveform::Private::segments does the splitting. It rounds the start to whole seconds, computes the first sample frame, and caps the length at the stream's duration. It picks threadCount parts only when the end is below UnknownEnd and the length is positive. Parts are dropped while each would be shorter than MinSegmentSeconds. Each part begins on a multiple of lcm(samplesPerBucket, channels)/channels frames, so that a point boundary and a sample-frame boundary coincide. A focus part is inserted when the focus lies strictly inside the range, further than one MinSegmentSeconds from the end, and not within that distance of an existing start. Duplicate or non-increasing starts are then collapsed. Every part but the last gets a closed end. The last one keeps an open end and last = true.

None of this depends on the decoder. It only needs the duration, sample rate, channel count, bucket size, thread count and focus time. Yet as a member it pulls those from stream, threadCount and focusTime on the private object, which is why testing it means building a whole AudioWaveform around a file. The fix I want is to move it into a free, stateless function that takes those numbers as arguments and returns the parts.

I could make the member static or expose it through a test hook. A separate header is cleaner, though, and the file-local Stream and Segment structs are exactly the data it needs. So the sound description (duration, sampleRate, channels) and the segment struct (index, first, end, last) move out with it. Here I keep Stream and Segment as aliases to the moved types, so readSegment and streamOf read unchanged. UnknownEnd becomes an alias of the constant that now lives beside the splitter, so the clamp in setFocusTime and the split agree on one value. MinSegmentSeconds goes with the splitter too, and so does the numeric include for std::lcm. startReading then calls the new split with *stream, start, end, samplesPerBucket, threadCount and focusTime.

The behaviour has to stay byte-for-byte the same, so I move the body rather than rewrite it. The edge cases to keep are these. An unknown end gives exactly one part. A zero or negative length gives one part. Integer division by count and then by step keeps the starts sorted and aligned. A focus before the first start, or too near the end, adds nothing. When rounding makes two starts collide, the later one is skipped, so indices stay contiguous. The end defaults to the int64 maximum, so the last part reads until the decoder stops.

Other places also need a look. The build lists need the new source file. The moved struct's default for end still needs std::numeric_limits, and this file keeps limits for its own use. I should also check whether anything else here used the removed numeric header.

Tests should pin down several things on plain inputs. An unknown-duration case returns one open part from the rounded start. Short ranges reduce the part count until each part is at least one second. Every start is a multiple of the step counted from the first frame, for example with stereo and an odd bucket size. Ends chain to the next starts, and only the final part is marked last. A focus mid-range adds a part, while a focus within a second of an existing start or of the end does not. Indices run from zero without gaps.